If someone hand-edits Setup.ini and writes a calling-window time like "9:00" instead of "09:00", the service starts without complaint. Because the times are compared as text, calls can be quietly held back all day. The operator should be told at startup which setting is malformed.

The parameter dialog already refuses times that are not "hh:mm" with two digits each, from 00:00 to 23:59. That check lives as a local isTimeOfDay in the form code, so it only guards values entered through the dialog. A value typed straight into Setup.ini goes unchecked. The calling window compares BeginTime, EndTime, NotNoticeTime1 and NotNoticeTime2 as strings, so "9:00" sorts after "10:00" and the window silently misbehaves. I'll move isTimeOfDay into the shared date-time helpers so the form and the service use one definition. Service::start will then check the four loaded settings and raise a fault through ReportFault for each one that fails, naming the key and the value. I'm reporting rather than refusing to start so the service keeps running the way it does today.

The test should stop the earlier run and set BeginTime to "9:00". After starting, it should check that the memo names BeginTime with that value and the "时:分" wording. It should also check that the memo does not mention EndTime, so a valid setting never triggers the fault.